When the adaptive render scale steps down and two decisions in a row then find frames no cheaper, the step is undone at once and the scale is barred from going lower. A drop straight to the smallest scale is never tried, so heavy scenes may stay slow when a deeper cut would pay off. Before giving up, the scale should first try its smallest step, and undo and stop going lower only if that is no cheaper either.

Today NoteFrameCost looks at the median cost every FramesPerScaleDecision frames. Above 90 % of a 60th of a second it steps down to the largest step expected to cost at most 75 %. Below 60 % at the next step up, it steps up one. It assumes cost follows the pixels drawn. When two decisions in a row after a step down find frames no cheaper, it reads this as "scale doesn't matter here": it undoes the step and sets a floor. A single step down may be too small to show a gain, for example when the cost is only partly tied to pixels. So that verdict can be early.

I will add a stage between the two. On the first no-gain verdict, jump to the smallest scale. If that is no cheaper either, undo back to the scale before the original step down and keep the floor as now. I need a little more state in RenderScale to know we are in the probe and where to return to, and the header comment has to say this. Tests should pin down several things: the probe to the minimum after two flat decisions, the undo plus floor when the minimum is also flat, and keeping the minimum scale when it proves cheaper. They should also cover the case where the step down already reached the smallest scale, which probably should go straight to the undo.